The fuzz harness's small edits retitle a board highlight ring by setting its Title property directly. If that ring shares a radio panel with other rings of its linked group, the retitle splits the group while both sides still show the panel. Reading the written text back then drops one of the panels, and the round-trip check fails on a tree the designer itself would never produce. The harness should retitle rings the way the designer does.

Today Edit's case 2 sets Caption if the component has one and sets Title through setProperty on anything that has a Title. For a TBoardHighlight that is in a linked group and shows the same RadioPanel as its partners, a new title ends the link with them. Two items then show one panel. A panel may be shown by one item only, so when the text is read again one of them loses its panel, and the re-read tree no longer equals the edited one. The property editor is about to handle exactly this with a Yes/No/Cancel question. In both cases the fuzzer should use the same helpers the editor does: PanelPartners before the change, PartedPartners after it, then SettleParting. I will include Edits.h for them.

So for rings I capture the partners, call SetTitle, and settle. The fuzzer has no user to ask, so I let the input pick the answer: amount % 2 == 0 means the partners follow, otherwise the ring gives up the panel. That exercises both outcomes. Cancel makes no change, so there is nothing for the fuzzer to test there. Non-ring components with a Title keep the plain setProperty path, and Caption is still set as before. A ring with a panel of its own, or with no panel, has no partners, and SettleParting then does nothing. The fuzz property itself serves as the test: write, read, compare, write again.